The cloud-backup copy of the page's storage, taken from Library/Caches into Documents/Backups, misses data that WebKitGTK really writes there. That data is the localStorage write-ahead log and the IndexedDB folder, so restoring a backup can lose recent or IndexedDB data. Backups should carry everything the engine keeps in that folder.

Today createBackupInfoWithCloudBackup returns three items that copy from Library/Caches into Documents/Backups. The first is the file__0.localstorage database and the third is websqldbs.appdata.db. That list matches a WebKit that writes websql, but the real engine writes a -wal beside the localStorage database and an IndexedDB folder instead. A backup taken mid-session can miss the committed pages still in the WAL, and it never includes IndexedDB. I'm appending two items after the existing three rather than reordering, so callers and tests that index items[0..2] keep working. One is file__0.localstorage-wal to localstorage.appdata.db-wal. The other is Caches/IndexedDB to indexeddb.appdata.db, which is a folder, so the copy probably has to handle trees. I'm also adding webStorageFolderWithBackupType. It returns Library/Caches for "local", which is where the backup copies from, and Library/WebKit/LocalStorage for any other type, which is where the location fix moves the data. The engine can then be pointed at the folder the backup actually reads.

The test should assert five items, with the exact original and backup paths for items[3] and items[4], and check that the skip-backup mark on Backups still applies. Because a folder now replaces a folder, staged copies should reach the disk before the rename. Otherwise a crash could leave a half-copied IndexedDB tree.